The distant cloud band behind the sky, kumo_back.dds, is drawn round the horizon one quarter of the texture after another. Nothing checks that these quarters meet cleanly. A visible seam can appear where one quarter's right edge meets the next quarter's left edge, including the wrap from the last quarter back to the first. I want a test that catches such a seam in the generated texture, so the backdrop reads as one continuous ring.

The sky texture tests already load the generated images through the game's loader and check their contents. One example is the check that cloud layers cover more of the sky as the weather thickens, which uses the alpha helper A on band texels. Nothing yet covers how kumo_back.dds joins round the horizon. The backdrop lays the band's four horizontal quarters side by side, each read from left to right. So for every quarter, the rightmost column (w - 1) has to match the leftmost column (0) of the next quarter, row for row, and the modulo makes quarter 3 wrap to quarter 0.

Demanding exact equality would be brittle, because the cloud tops are noisy. I compare against the texture's own roughness instead. Within the same quarter I take the largest alpha step between two neighbouring columns near the middle (w / 2 and w / 2 + 1). The join may then differ by at most twice that step, with a floor of 8 so that a very smooth quarter doesn't make the bound zero. Using the worst row of each quarter keeps the check simple, and the failure message names which quarter runs into which. This needs std::max, so I'll include algorithm.